Timestamps in the replay report still go through the C library's `gmtime_r` and a `time_t` conversion. That call is not available everywhere, and its result is not checked: if it fails the report silently prints a nonsense date. I want every time from 0001-01-01 through 9999-12-31 formatted identically on every platform, with the current output format unchanged, including four-digit years and millisecond fractions. The report builder also assembles each event line from many temporary strings. It should be able to write timestamps and the rest of an event line straight into the output.

Right now `formatTimestamp` checks that the Unix time lies between 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z, otherwise printing the "%g s after 2001-01-01T00:00:00Z" fallback. In range, it rounds to whole milliseconds, borrows a second when the fraction is negative, casts the seconds to `std::time_t`, and hands them to `gmtime_r`. Then it snprintf's the broken-down fields with `%04d` for the year, because strftime's `%Y` would print year 1 as "1", and adds ".%03lld" when there is a fraction. The `gmtime_r` return value is ignored. If the call fails, `parts` stays zero-initialised and the output reads as year 1900, day 00. `gmtime_r` is POSIX, and whether a platform's `time_t` and C library handle year 1 or year 9999 is probably not something I can rely on.

The cleanest fix is to stop asking the C library at all. Converting a day count since 1970 to a proleptic Gregorian date is a closed-form calculation. Shift the epoch to 0000-03-01 so the leap day falls at the end of a year, split into 400-year eras of 146,097 days, and derive year-of-era, day-of-year and month with integer arithmetic. That covers the whole range the existing guard allows, and nothing outside it ever reaches the conversion. I would rather do this than add a `_WIN32` branch for `gmtime_s`. That would keep two platform paths with different range limits and still leave the failure case to handle.

Since I am rewriting the formatter, I will make its core an `appendTimestamp(out, date)` that writes into a caller's string. I keep `formatTimestamp` as a thin wrapper returning a fresh string, so existing callers keep working. Digits go through a small zero-padding helper writing exactly `width` characters, which keeps the four-digit year rule without snprintf. In `appendEvent` and `appendIncident` I will replace the chains of `+` on temporaries with successive appends and `appendTimestamp`. The text they produce must stay byte-for-byte the same.

Negative times need care twice. The existing millisecond borrow stays, and a second floor step is new. Seconds divided by 86,400 truncate toward zero, so a negative remainder means moving back one day and adding a day's seconds. `civilDate` also needs floor division for the era of negative day counts. With days measured from 0000-03-01, every in-range time gives a non-negative count, so that branch is mostly defensive. The year comes out as at least 1 in range, so casting it to unsigned for the digit helper is fine. The out-of-range fallback stays as it is, except that it appends instead of returning.

The header needs a declaration for `appendTimestamp` next to `formatTimestamp`, documented as appending what `formatTimestamp` would return. Dropping `<ctime>` from this file should be fine once nothing here uses `time_t` or `std::tm`. I should still check that no other code in the file relied on it.

Tests should pin exact strings at the points where an arithmetic slip would show. These are 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z at the bounds, the epoch itself, and a time just before 1970 with a fraction, like -0.5 s giving 1969-12-31T23:59:59.500Z. Leap cases should cover Feb 29 in 2000, March 1 in 1900 after Feb 28, and a Feb 29 in a year divisible by 4. Values just outside both bounds should still produce the fallback text. Another test should check that `appendTimestamp` appends to existing content rather than replacing it.